Searching many small files is slow because every file opened for reading gets its size looked up right away, even though the search reads each file to its end regardless. Readers should skip that up-front cost, while callers that still ask for a file's size get the same answer as today.

Right now OpenExact opens the file, takes the lock and calls fstat so that sizeWhenOpened_ holds the locked length. WriteMatchingLines uses that length to stop without a final zero-length read. For a search over thousands of small files, the stat probably costs more than that one extra read saves. So when a reader gets its shared lock at once with LOCK_SH | LOCK_NB, I record a "not looked up" marker of -2 and return. SizeWhenOpened does the fstat the first time someone asks, which is why the field becomes mutable and the getter is no longer inline. With a shared lock still held, the size it reports is the one the lock keeps.

The line matcher then reads until n == 0 and drops its size bookkeeping and the algorithm include. One cost of the quick path: nothing is looked up, so a folder opened for reading may only fail at its first read, with EISDIR. The header comment has to say this. The test should accept either a failed open or a failed first read, for both "folder" and "FOLDER". Write and Append must still fail at open with EISDIR.